The lane kernels have no counterpart to the scalar helper that reads a row of a two-column table together with its mirrored row (the row at mirror minus row). Vectorised code that needs both rows, such as a table-driven sine and cosine, therefore has no cheap way to fetch them. It must either fall back to per-lane scalar code or do two separate gathers. Both the two-lane and the four-lane (AVX2) paths need this, and each lane must return the same values the scalar helper gives.

The lane code can already read one row per lane from a two-column table with gather_pair(table, row, 0), which returns both columns as a ColumnPair. On two lanes the simplest route is fine: call gather_pair once for row and once for mirror minus row, and return the two in a MirroredRows. On four lanes, two gathers would take the indices out of the vector register twice, and the mirrored indices would first have to be formed in the vector. I would rather read each lane's index into an integer register once, as r0 to r3, and form mirror minus each of them there. Each row of a two-column table is then a single 16-byte unaligned load. I put rows r0 and r2 in the halves of one 256-bit register and rows r1 and r3 in another. Unpacking the low and high doubles within each 128-bit half then gives column 0 and column 1 in lane order r0, r1, r2, r3. I make this a separate load_row_pairs so the direct and mirrored reads share it.

Staying inside the table is the caller's job: both row and mirror minus row must be valid rows, and nothing here checks that. MirroredRows must be a template over the lane type, which is probably already the case in lane_scalar.hpp but still needs a look. A test should compare every lane against the scalar helper. It should use four distinct rows to catch a mix-up of lane order from the unpacks, and include row 0, row equal to mirror, and a lane whose row is its own mirror.